Code that formats numbers or other values for a text file writer has to build a temporary string first and then hand it to the writer, which copies it again into its pending buffer. On large outputs this extra building and copying is wasted work. Callers should be able to format text straight into the writer's pending buffer and then tell the writer how much they filled. Ordinary writes and line writes must behave exactly as before: same bytes, same order, same flushing, same failure when the temporary file cannot take the data.

Today TextFileWriter keeps its pending text in a std::string that the constructor reserves to kBufferSize, a constant in the file's anonymous namespace. Write appends to it. When the buffer's size plus the new text would exceed kBufferSize, it first flushes. A text larger than kBufferSize then goes directly to the temporary stream. FlushBuffer writes the whole string with fwrite, throws Failure with AccessFailure on a short write, and clears the string. Letting callers build text in place does not fit this design. A pointer past size() in a std::string is not writable space, so I would have to resize first, which zero-fills, and then shrink back after every build.

So I am replacing the string with a raw char array made by make_unique_for_overwrite, which skips zeroing a megabyte, plus a used_ count. The header gets two small inline members. One returns room for up to 64 KB after the written text, flushing first if that room would not fit. The other takes the end pointer of what was built and sets used_ from it. Because those inline members need kBufferSize, the constant moves into the class as a private static. The header needs <memory> and this file needs <cstring>. I should check that the project's language level provides make_unique_for_overwrite.

Write keeps its flush and direct-write paths, then copies with memcpy. An empty string_view may carry a null data pointer, which memcpy must not receive, so empty text returns early. Tests should pin down several cases. Text that lands exactly at kBufferSize must not flush early, since the check is strictly greater. Writes that straddle the boundary and oversized writes must keep their order, and empty writes must add nothing. Asking for room when the buffer is nearly full must flush first, and reporting an end equal to the start must add no bytes.